The file helpers put the caller's path straight into their error messages. A path that holds control bytes, such as an escape sequence or a newline, reaches the terminal raw. It can garble or rewrite what the user sees and hide which file was meant. Such paths should appear in a visible, unambiguous form. Separately, the read-only file mapper hangs for ever when given a FIFO that has no writer, and it can take a terminal as its controlling one. It should refuse non-regular files at once and say what kind of file it got.

Every failure message in WriteFileAtomically and ReadWholeFile is built by concatenation: "Cannot write " or "Cannot open " or "Cannot read ", then strPath, then a reason. One message in WriteFileAtomically also includes DirectoryOf(strTarget). The path is whatever the caller passed. On POSIX a file name may contain any byte except the slash and NUL, so ESC, carriage return, newline and the rest go into the message unchanged. When the message is printed, the terminal acts on those bytes. The user may see a line overwritten, colours changed, or a message split in two, and cannot tell which file failed.

The fix is to pass each path through the project's terminal-escaping helper, EscapeForTerminal from platform/printable.h, before it enters a message. I escape at the point where the message is built, not at the point where it is printed. These functions know which parts are untrusted names and which are our own fixed text. SystemReason, DescribeFileType and std::to_string(nMaxBytes) produce our own wording and numbers, so they stay as they are. Escaping the whole message later would also mangle that text, and every printing site would have to remember to do it. The directory in the mkostemp failure comes from the same user path, so it is escaped too. I will check that the helper's output is readable and cannot be confused with the surrounding text, and that an ordinary path passes through unchanged. Otherwise every normal message would change.

CReadOnlyFileMap::Open has a different problem. It opens with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, open blocks until a writer appears, so the caller hangs before fstat can see that the file is not regular. ReadWholeFile already opens with O_NONBLOCK | O_NOCTTY for this reason, and I am copying that here. With O_NONBLOCK, a read-only open of a FIFO returns at once, and the existing S_ISREG check then refuses it. O_NOCTTY stops a terminal device passed by mistake from becoming the process's controlling terminal. O_NONBLOCK does not change fstat or mmap on a regular file, so the normal path stays as it is. A short comment at the open call records why both flags are there, so nobody later drops them.

While in Open, I am making the non-regular message more useful. It currently says only "it is not a regular file". It will name the kind of file using DescribeFileType(FileTypeOf(st.st_mode)), matching the wording ReadWholeFile already uses. DescribeFileType returns a C string, so the first piece has to be a std::string for the concatenation to work. The message does not contain the path, so nothing needs escaping here. The caller that adds the path to this error needs a look to make sure it escapes it too.

Other callers that build messages from paths themselves probably have the same gap. They should be checked, but they are separate from this file. The include for printable.h goes at the top next to file_util.h.

Tests should cover three things. First, a path containing an ESC byte and a newline that fails to open: the resulting message must contain neither raw byte, and the path must still be recognisable. Second, an ordinary path: its message must be unchanged. Third, a FIFO created with mkfifo and given to CReadOnlyFileMap::Open with no writer: the call must return false promptly, not block, and the error must name the file type. A regular file must still map correctly.